Text columns are the bulk of most result sets, and in our data much of that text is Chinese. Turning each UTF-8 cell into the packet's UTF-16 form one character at a time costs more than it should on the one-pass route for building a statement's data packet. That conversion should go faster for runs of Chinese characters and for plain ASCII. The packet must stay byte-for-byte what the general route produces for every input, including ill-formed, overlong, surrogate and cut-off UTF-8, because clients decode these packets and cannot tell which route made them.

The one-pass route reads rows straight from SQLite and writes the data packet as it goes, as long as the declared types hold. The general route builds the values first and encodes them afterwards. The existing test already compares the two routes through Read, which returns a TBothWays, and expects the same packet, with WasOnePass true. Text is probably widened from UTF-8 to UTF-16 character by character on the one-pass side. That is where the time goes for long CJK strings.

I want to widen in groups instead. Four three-byte characters, which is twelve bytes, can be decoded together when they all fall in a known range. Plain ASCII can be done sixteen or eight bytes at a time, and the final plain bytes are handled together, overlapping some already done. Anything that does not fit a group falls back to the existing per-character decoding. I am not writing a separate fast decoder that handles every case itself. It would have to copy the general route's exact replacement behaviour for bad input, and that is where divergence would creep in. A narrow fast path with the proven slow path behind it is easier to keep equal.

The risk sits at the boundaries: whatever stops a group, and wherever in the group it stops it. So the test needs stoppers of every kind. That means plain bytes, two-byte and four-byte sequences, and the code points at the edges of the range a group accepts: U+0800, U+D7FF, U+E000, U+FFFF and U+FF0C. It also means sequences a careless range check would let through: an overlong form, a surrogate, a BOM, a non-character, a plain byte in place of the second or third byte, a four-byte lead followed by only two continuation bytes, a lone continuation byte, and a sequence cut off at the end.

I place each stopper after 0 to 15 Chinese characters, which covers every offset within a group of four and one or more full groups ahead. After it comes nothing, one character, or eight characters. For plain text I take runs of every length from 1 to 20 bytes, which covers every length up to a sixteen-byte group and beyond. Each run goes after, before, and on both sides of a neighbour: nothing, "x", one Chinese character, four Chinese characters, a two-byte character, and a BOM. This exercises the overlapping last-bytes step next to multibyte text.

All of this goes in as one table of CAST(x'..' AS TEXT) rows in a VARCHAR(100) column, read back in rowid order. The test pins four things. The one-pass route is taken. The general route does not raise. The two packets are equal. The decoded row count matches the number of rows inserted: the stoppers times 16 times 3, plus the plain rows. That count guards against rows being silently lost.